Opening a saved session file today always goes ahead and shows it. This happens even when the file belongs to another kind of conversion, or when its source is one the wizard pages cannot display, and the user gets a broken or misleading wizard. Such a load should be refused with a warning that says why, and the wizard should not advance.

Right now TConvertSessionViewConfiguration::LoadSession hands off to FAgent->Load, resets FNotifiedSource to SourceKey(), and returns nothing. The wizard's LoadSessionFile then calls StartFromSession unconditionally. Since the load has no way to report failure, a session whose source options say it can't be shown (NotShownText) still gets pushed onto the pages. I'll have the agent's Load return a text that is empty when the session was shown and otherwise explains why not, and pass that text straight up through LoadSession.

One detail matters. On refusal I must return before touching FNotifiedSource, so the previously notified source stays as it was. Otherwise a later pick could fail to propose anew.

The wizard side checks OtherSessionKindText first. It calls LoadSession only when that is empty, and on any refusal it logs a warning, shows MessageDlg and returns without StartFromSession.

Tests should pin three things. A refused load returns the text and leaves FNotifiedSource unchanged. A shown load returns empty and sets it to SourceKey(). The wizard does not start from a refused session.